Posts and deletes are now meant to be on disk (table and index) when the call returns, but the child-process helper used by the multi-process and crash tests cannot check that. It needs a command that runs a reproducible, seeded mix of appends, edits and deletes. Each change should be reported only after it returns, with its record number, title and year, so a test can kill the process at any point and confirm every reported change survived. The existing append and edit commands are load generators, not durability checks, and should not slow down because every post is now synced.

Today the `append` command loops N times over `append`, `setString`, `setFloat` and `post`, then prints "done". The `edit` command walks the table with `gotoRecNo(i % count + 1)` and retitles each record it lands on. Neither makes any promise about when the data reaches the disk. With the table now syncing after every post, each of these loops would sync N times. Nothing in them needs that: they only exist to keep another process busy against the same file. So I wrap each loop in `beginBulk()`/`endBulk()`, which makes the outermost `endBulk()` put everything on disk once. I considered `beginBulkAppend()`, but it only suits appends, and it also gathers records in memory. All I want to skip is the per-post sync, and I want it for edits too. The usage comment should say that both commands are bulk work, synced once at the end.

The new `mix PATH SEED N` command must not use bulk work, because its whole point is the per-operation guarantee. I drive it with a small linear congruential generator seeded from argv, so a test can replay the same sequence in its own head. Each step builds a title from the current seed and the step number, draws a year from 1000 upward, a pick, and a target in 1..count from `physicalRecordCount()`. A pick below 50 appends. Below 85 it edits the target. Otherwise it deletes the target. If the table is empty, or `gotoRecNo(target)` refuses, the step falls back to an append, so every step produces exactly one acknowledged change.

The ack is printed only after `post()` or `deleteRecord()` has returned, and `std::endl` flushes it, so the parent never sees an ack for something still in flight. Appends report `t.recNo()` after the post. Edits and deletes report the target. Deletes print "-" and 0 in place of a title and year so every line keeps the same shape. I still need to check how `gotoRecNo` treats an already-deleted record. If it lands there, a later edit or delete of that record is legal and must still be acknowledged truthfully.

The test on top of this should start `mix`, kill it with SIGKILL after some number of acks, and reopen the table. It then replays the acks in order, keeping the last state per record number, and asserts that each record carries its last acked title and year, or is marked deleted if a delete came last. It should also check that the index agrees with the table. The appended records beyond the last ack, at most one in flight, may or may not be there. The test must allow that and assert nothing about them.